The comments in the header-probe helper are hard to follow. One says "should the parse catch that", and the other does not say what the parent-death signal actually does. They should plainly explain the CPU-limit signals and the parent-death check, with no change in behaviour.

The helper runs under a CPU limit of `cpuLimitSeconds` (3). The comment reads "SIGXCPU at the first, SIGKILL one later should the parse catch that", which leaves unclear what "the first" and "that" refer to. The intent is that SIGXCPU normally ends the helper, and SIGKILL follows a second later if something catches or ignores SIGXCPU. That second step probably relies on a hard limit set one second above the soft limit where the rlimit is applied, and I still need to check that before I write it down.

In `parseHeader`, `PR_SET_PDEATHSIG` with SIGKILL fires when the thread that started the helper ends, not when the process ends. Since that thread waits for the helper, this amounts to "when the command dies". The `getppid()` comparison against the parent argument covers a parent that died before the signal was requested, because the helper has then been reparented. I am only rewording comments, so the logic and constants stay as they are. A build is enough to check the change, and no new test is needed.